The battle fog source, like other battle and test files, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the two one-line helpers that clamp the block map's maxima run past the line width. I want it brought into line with the shared format so automated format checks pass and later diffs show only real changes. Behaviour must not change.

The fog file includes the mission clock and the battle object header ahead of the battle state header, and the block map header ahead of fort. So the list is not sorted by path. UsedMaxX and UsedMaxZ are each written on one long line, which overruns the column limit the rest of the project seems to use. Neighbouring files have the same two problems: a fuzz target, the block map header with its misaligned trailing comments, and a sample battle test. The cause is probably that the code was never run through the formatter, not anything logical.

I will sort the includes by path and break each clamp helper into a braced body on its own lines. The nested ternary stays exactly as it is: below zero gives 0, at or above the map size gives size minus one, otherwise the stored maximum. Reordering includes can expose a header that leans on an earlier include. That is worth checking by building, though each header here probably includes what it needs. No behaviour changes, so no new test is needed. The existing fog and map tests should still pass unchanged, and a format check over the file should come back clean.